The test fixture's helper that returns a file's whole content goes through an intermediate string stream and then copies it out. It should read the file straight into the returned string, return the same bytes, and still give an empty string for an empty or missing file.

Today contentOf in InFreshFolder inserts the ifstream's rdbuf into a std::stringstream and returns text.str(). That holds the content in the stream's buffer and then copies it again into the result. For an empty or missing file the insertion extracts nothing and sets failbit on the string stream, which is easy to misread even though str() still yields "". I want the helper to build the std::string directly from an istreambuf_iterator range over a named ifstream opened in binary mode. The end iterator is value-initialized from a braced {}.

Binary mode stays, so "\r\n" and NUL bytes come back untouched. A missing file gives an ifstream that fails to open, and the iterator then starts at end, so the result is empty, as before. The include changes from <sstream> to <iterator>. Callers such as the where.txt check in the ProcessJobs tests keep the same signature, so no new test is needed. The existing tests that read files back should keep passing unchanged.